The sound search finds too little and sometimes the wrong place. A sound is reported only when at least six query frames vote for one alignment. Short or noisy queries that really come from a sound often gather fewer votes and are missed. Lowering that count alone would let random agreements through, such as the same synthetic voice saying other words. Periodic sounds like alarms or rings also line up almost as well one period away, so the reported start time can be a whole period off. Matches need extra confirmation beyond the vote count, and the start time within repeating sounds must be right.

Today rank() groups the query's landmark votes by sound and aligns with align() each sound that could be reported or beat the best. That call returns one window: among the windows near the best support it prefers the most inside, then the most total votes. It then reports every sound whose support reaches kMinVotes = 6 and kRelativeVotes of the best. The threshold field of the ranking is kMinVotes, and a query whose best sound falls short is returned as best_candidate. The only thing measured is how many query frames vote for one offset.

That one number has to do two jobs. It has to be low enough for short or noisy true matches and high enough that random landmark coincidences stay out, and six frames is a compromise that fails both. A second, independent check would let the vote count drop. Comparing the query's band envelope with the sound's at the chosen offset works because a few votes come easily, but a matching envelope alongside them does not. So a candidate needs kMinVotes = 3 and kMinAgreement = 0.5. From kSureVotes = 6 it needs only kSureAgreement = 0.2, because heavy noise blurs the query envelope while many votes are already convincing. I keep this in a small passes() and agreement_needed() so the rule is stated once.

The offset problem comes from align() committing to one window before any envelope is looked at. For a periodic sound, windows one period apart have nearly equal support, and the votes alone cannot tell which is right. The query's silences and onsets can. The alternative the code suggests is a tweak to align()'s tie-breaking, but no vote statistic sees where silences fall. Instead the vote code returns up to kCheckedWindows distinct places with at least kWindowShare of the best support, one per place within kAlignWidth. I score each by envelope agreement and switch away from the vote-preferred window only when another beats it by kBetterAgreement. Across a steady tone the agreement barely moves, so without that margin noise would pick the window. Windows lying inside the sound keep precedence.

For testing and diagnostics I split the work into a pure candidates() that returns a Candidate per sound (votes, agreement, offset, speed), and rank() built on top of it. Pruning needs care. The relative threshold must use the best passing sound's votes, not merely the best, or a failing sound with many votes would suppress real ones. The query's band powers should be computed lazily, once a sound first needs them. result_of() takes the Candidate. When nothing passes, best_candidate should report the measure it missed: votes against kMinVotes, else agreement against the one needed. How the threshold field is reported then still needs a look. match_likelihood still centres on kMinVotes, and it is probably worth checking whether that curve still makes sense at three votes.

Tests should pin down several things. A query cut from a periodic sound gets its true start time, not one a period away. A three-to-five-vote true match is now reported, and a same-voice different-word query is still rejected. A sound with six or more votes and agreement between 0.2 and 0.5 passes. The best_candidate fields of a near miss are also worth pinning.